The calibration wizard has three gaps. First, when a mixer calibration runs with a controlled local oscillator that never answered, the final page says nothing, even though the steps were measured without it. Second, pressing Back from the calibration steps to the setup page silently throws away everything already measured. Third, Ctrl+S writes step measurements to the root of the user's data rather than the program's own data folder, does not say where it wrote them, and replaces earlier saved files without asking. All three should be visible to the user, and nothing should be lost unless the user confirms.

Today `FinalPage` picks one of several texts depending on whether all steps are measured and what `Apply` returned, and puts that text on the page. The page has no way to learn that a mixer calibration ran without its local oscillator. I want a warning that shows whatever the verdict is. The simplest way is to build the note once, before the branches, and route every `SetText` call through a small lambda that appends it. That keeps the note out of the individual messages, and it cannot be forgotten in one branch. The core interface needs a new query, `LocalOscillatorMissing(cal)`. I give it a default of false so cores without a mixer need no change. The concrete core that owns the mixer and its oscillator still needs to override it, and that part needs a look.

`Back` currently just steps back. Going from the calibration pages to setup builds the calibration anew, so any measurements already taken are gone. I add a confirmation before that happens. The condition I use is: we are at or past `SETUP_STEPS`, and in custom mode still before the final page; in other modes, exactly at `SETUP_STEPS`. In custom mode, leaving any step page seems to lead back to setup, so I ask for all of them. I should check that against the rest of `Back` before relying on it.

The question is only worth asking when something was actually measured. For that I add a helper, `AnyStepMeasured`. It takes `DataLock`, walks every step's measurements, and checks `IsComplete(false)`. The box defaults to No, and answering No returns true so the wizard stays on the page. A user who presses Enter by reflex keeps the data.

For Ctrl+S in `OnTweak`, I pass `GetSVDir(SVD_USER_DATA)` explicitly to `DumpStepMeasurements`, so its signature gains a folder argument. I name that same folder in both the success and failure messages. Before dumping, I scan the folder for files whose names start with "M_Step" and end with ".s2p". If any exist, I ask whether to replace them, again defaulting to No. I use the `error_code` form of `directory_iterator`, so a folder that is missing or unreadable simply means "nothing earlier" rather than throwing. The write then reports its own failure through `Fail`.

I could have asked inside `DumpStepMeasurements`, but the calibration class should not put up dialogs. The wizard already owns `MessageBox` and `WizardCaption`. The same folder change applies to the two-port adapter file, which moves beside the calibration data. Its explicit `MakePath` on `DataHome` goes away, probably because `GetSVDir` creates the folder when it is missing; that is worth confirming.

Tests should pin down the following:
- The first Ctrl+S creates `M_Step1_Msr1.s2p` in the program's data folder, and the box names that folder.
- The blocked-root case still reports failure.
- A second Ctrl+S raises the replace question, and answering No leaves the earlier file's contents untouched.
- Back after a measured step asks, and No keeps the wizard on its step.
- Back with nothing measured does not ask.
- The final page carries the oscillator note when the core reports it missing.
- The adapter path's parent is `GetSVDir(SVD_USER_DATA)`.